Every window is created at start-up, and each one reads and builds its background picture right away, even if it never shows. That makes start-up slow. The picture should be read only when a window first needs it, meaning when it is painted or asked for, and it should be built only once.

Today `Image` holds a ready `QImage` in `picture_`. When transparency is on, it also holds the keyed copy in `keyed_`. `ustaw_tlo` calls `SetPicture(tlo_okna(plik, rozmiar))` straight away, so every window's background is read when the window is created. I want `Image` to accept a picture source instead: a callable that is run the first time the picture is painted or returned by `Picture()`. `Picture()` has to stop being an inline getter and call a const `make_picture()`. So `source_`, `picture_` and `keyed_` become mutable. `make_picture` moves the source out before running it, so it runs exactly once.

There are a few edge cases. `SetPicture` must drop any pending source, so an unused source cannot overwrite a picture set outright. `SetTransparent` must not key an empty picture while a source is pending, because `make_picture` will key the picture when it is made. The test should check that the source is not called before a grab, is called once after two grabs, and that transparency keying still leaves a non-key pixel intact. It should also check that `SetPicture` discards a source that has not been used yet.